Today a user can pick the program's own database file as the target of a save, an export or a print-to-PDF. Only the database backup checks for this, and only when the path matches exactly. Naming the journal file, a symlink to the database, or a folder link that leads to it slips through, and writing there would wreck the data the program is running on. Every place that writes a file chosen by the user should refuse the data file and its journal, whatever name reaches them, and say why.

Right now BackupDatabase compares the absolute path of the chosen file with a.DatabasePath and quietly skips the backup if they match. That check has three gaps: it misses the -wal and -shm journals, it misses symlinks and linked folders, and it exists only in this one function. The list export, plain-text printing, the preview save dialog and the print dialog's file box all write wherever they are told. I'd rather not copy the comparison into each of them. Instead, OpenDatabase should record the data file as in use when it sets DatabasePath, and every writer should ask one shared refusal check. That check has to resolve links and cover the journal names. In the backup it sits after the name check and uses the same message box, so a refused target now gets an explanation instead of a silent skip. The ontoDatabase branch then goes away.

The print dialog needs one more change. It writes a name typed without an extension as it stands, while the save dialogs add ".pdf". So I have to check, and then write, the name with ".pdf" added, and show that name in the box. A leading dot does not count as an extension, while "2024.05" already has one and is left alone. Tests should cover the extension cases, and refusal by exact name, by journal name, through a symlinked folder and through a file symlink, with the dialog staying open and the data file untouched.